Deleting a reading from the history asks for confirmation through a message box that is built by hand inside the history view. It has the trash icon, the red "Eliminar tirada" button, and "Cancelar" as the default and the Escape answer. Other places that remove things need the same dialog. The wanted outcome is one shared removal confirmation that looks and behaves the same wherever something is deleted, without copying the setup into each view.

Right now HistoryView::requestDelete builds its own QMessageBox. It makes the box window-modal, draws the trash icon from Icons in the secondary text colour at 40×40, and sets a plain-text title and question. It adds a destructive button whose ButtonText colour is hand-set to red (192, 57, 43), and a "Cancelar" reject button that is both the default and the escape button. That is a lot of look-and-feel decided in one view, and any other deletion prompt would drift from it. I'm moving the construction into a kit helper, Confirmations::removal. It takes the parent, the window title, the question and the destructive label, and hands back the box plus the destructive button through an out-parameter.

I keep the out-parameter instead of having the helper run the dialog and return a bool. requestDelete stores the box in m_confirmation and reads the answer asynchronously on QMessageBox::finished by comparing against `remove`. A blocking exec-style helper would break that flow. The lambda captures `remove` after the call, so the pointer must be filled before the connect. The helper also has to keep the icon, the red button, "Cancelar" as default and Escape answer, and window modality, as its header comment promises. The include of confirmations.h goes in the view. A test, or a gallery snapshot, should check that Escape cancels, that the default button is "Cancelar", and that only the destructive button deletes the pending reading.